The MPEG audio check can read an entire file before it gives up. A multi-gigabyte file of zeros named .mp3, whether bare or behind an ID3v2 tag, gets scanned end to end just to conclude it holds no audio. That is slow and wasteful for something that should be a quick sniff. The check should stop after a few megabytes past the end of the ID3v2 tag. Real files whose tag carries a large picture must still be recognised, including ones whose tag size is unreliable because a text frame swallowed the first audio frames.

HasMPEGAudio takes a ByteSource and decides whether MPEG audio frames appear in it. The existing tests already require that a match means frames that follow each other, not one stray header. What nothing pins down is how far the search may run. When there is no audio, the scan probably walks every offset to the end of the source. For a 6 GiB disk image renamed to .mp3, that means reading all of it before returning false.

The obvious fix is a fixed window from offset zero. That fails for real files. Cover art can be many megabytes, and audio only starts after the tag, so a window counted from the file's start would miss audio behind a 12 MiB picture. The window has to be counted from the tag's end. EstablishedID3v2Size already reports how large a tag is when its size can be trusted, so the bound should start there. When the size cannot be trusted, the search should start at the file's start. That happens when a TIT2 frame, and so the tag's declared size, take in the first audio frame. Starting from zero still finds the frames inside and after the tag, and the reading grows only with the tag's length plus the window.

Some edge cases need care. The picture bytes can hold something that looks like a frame header. My fixture puts one near the picture's end, 1000 bytes back, with no frame after it. This checks that the requirement for consecutive frames still holds inside tag data and that the lone header is not taken as audio. A file where audio sits too far past the tag should be refused. That is the intended cost of the bound: an 8 MiB gap of zeros must still be found, while a 40 MiB gap is not. A source with no tag at all must also stay within the window from zero.

Testing this needs a huge source without allocating gigabytes. I'll add a SparseSource in the test file. It reports a chosen size, returns zeros except where pieces are placed, and counts the bytes handed out through readAt. Handling an offset past the end and clamping n keep it well behaved for out-of-range reads. The count lets me assert an upper bound on what the check reads. It does not depend on the exact window the implementation picks.

The assertions are these. Bare 6 GiB of zeros: no audio, and fewer than 64 MiB read. A tag with a title and a 12 MiB APIC followed by zeros: EstablishedID3v2Size returns the tag size, there is no audio, and fewer than three times the tag size plus 64 MiB is read. The slack of three tag sizes allows the tag to be parsed and re-read some while still ruling out a whole-file scan. Then there are table cases with four frames of audio after a gap: no gap is found, 8 MiB is found, 40 MiB is refused, and the swallowing tag is found. Each case gets the same read bound, with the gap added.

Other pieces still need checking. The implementation of HasMPEGAudio must learn the tag's end, probably through EstablishedID3v2Size. It must cap its scan relative to that end and fall back to offset zero when the size is not established. The test needs the id3v2reader header and the id3fixtures helpers for building tags. I still have to check whether any other caller relies on the check scanning a whole file.